The tsquery built for each search term on the PostgreSQL side ends in a prefix match on its last lexeme, such as '库':* or '的':*. That widens the index lookup beyond the term's own lexemes. Each term should produce a query of plain lexemes only, with the current results unchanged.

Today TsQueryOf joins a term's lexemes with & and marks the last one as a prefix. That gives '数据' & '据' & 'x' & '库':* for a mixed term, '的':* for a single character, and 'abc' & '我':* for the third term. The exactness flag it reports is false for the two multi-lexeme terms and true for the single character. The prefix looks unnecessary if the body tokenizer already emits every trailing character as its own lexeme. The expected strings, with lone characters such as '据', '库', '我' and '的' appearing as lexemes, suggest it does. A prefix probably just makes the GIN lookup scan a range of lexemes instead of one key, which hurts on a large corpus.

So I drop the prefix marker and leave the lexemes and the exactness rule as they are, not adding prefix handling per term. The test should pin the exact tsquery text for all three terms and check that the exact flags stay false, true, false. I still need to check that the results on PostgreSQL keep matching a brute-force scan of the normalised texts, especially for single-character terms.